Loading and writing a large image is slow. The pixel grid is stored column-major, but both the raster read and the row writer walk it a row at a time. Each consecutive sample therefore lands in a different cache line and a different small page. We want image load and output to walk memory sequentially, so large rasters run fast without depending on prefetch tricks or large-page translation.

Today PixelGrid holds samples column-major, with element (r, s) at (s - 1) * kGridSide + (r - 1). readSamples fills a row column by column, and writeRows reads one column by column, so every step jumps kGridSide floats, 8,800 bytes. To hide that, there is prefetchColumnAhead. It asks for the line kPrefetchColumns further on and builds an out-of-block address near the row's end. The large-page advice is also justified by TLB misses on those strides. The cause is just the layout fighting the access order. So I would rather change the layout than keep tuning the prefetch distance. If rows are stored in the file's order, with ncols per row, grid row r becomes file row nrows + 1 - r. Element (r, s) then sits at (nrows - r) * ncols + (s - 1), and both loops walk forward.

With that, readSamples just hands out next++, and writeRows advances a row end by ncols and reads backwards to mirror each row. The prefetch helper and its constant go away. The large-page comment should now talk about page faults on first touch rather than translation misses. The stride is ncols, not kGridSide, so any other code that indexes PixelGrid probably still needs checking against the new formula. Tests should pin down identical output for a non-square image, and for nrows or ncols of 1. They should also check that the row mirroring and the row order are unchanged.